Several image readers trust the picture size in a file's header and allocate the whole picture before checking whether the data could possibly fill it. A few dozen bytes that claim to be 10000 × 10000 make the library reserve hundreds of megabytes, and on a tight machine the reader reports out of memory when it should report corrupt data. Run-length bitmaps that stop partway are also accepted as if whole. Such files should be refused as corrupt before any large allocation. Legitimate files, including one-colour pictures compressed as far as their format allows, must still read.

Today the PNG decoder checks only that the declared width and height are within the overall picture limit, then allocates. The PNG reader calls pictureSizeOk after png_read_info and goes straight to setting up transforms and allocating rows. It never compares the picture against the amount of IDAT data. The BMP RLE path in decodeRLE zeroes the whole picture, walks the stream and simply breaks when the data runs out, so a stream cut short reads as a partly transparent picture. The PSD reader has a ratio guard, plane * used against (rest - table) * 64. That is a loose multiple and not a bound taken from PackBits itself.

The fix is to give each format a bound from how far its own coding can expand, and apply it before allocating. For PNG I add up the IDAT lengths, capped by what the file actually holds, and compute the raw size the stream must inflate to: every row of every Adam7 pass plus its filter byte. I refuse the file when that size is more than 1032 times the compressed bytes, because deflate yields at most 258 bytes per two bits. For PSD, PackBits gives at most 128 bytes for every two, so each stored row length must be at least 2 × ceil(width / 128), and the lengths must sum to no more than the remaining data. For BMP I split the stream walk into a template that reports whether it reached the end code or went past the last pixel. decodeDIB can probably run it once with a no-op callback before allocating, then again to paint. Keeping one walker avoids two parsers drifting apart. The allocArray and release helpers also become allocateArray and deallocate here, and any other callers still need a look.

I choose exact format limits over a general cap, such as a fixed ratio or a megabyte ceiling. A loose cap either rejects real files or still lets large allocations through. The bounds must be the most the data can hold and no less. A one-colour 1024 × 1024 picture written by our own PNG, TIFF, PCX, PSD, GIF, TGA and JPEG writers has to survive. So do hand-made files that reach a bound exactly: 126 PCX pixels from two runs of 63, 256 TGA pixels from two packets of 128, and a PSD row of 256 from two runs of 128. Each of those must fail once its last byte is dropped. The PCX, TGA, TIFF, GIF and JPEG readers need the same treatment. I still have to check what each one does today.

For edge cases in the BMP walk: an early end code is legal and leaves the rest transparent. A stream with only the end code is a fully transparent picture. Completion also counts when y passes the height, or when the last row's x reaches the width without an end code. Pixels past the right edge are dropped, not counted against completeness. For PNG, a chunk length running past the file ends the scan rather than overflowing, because I stop once the length and its CRC run past what the file holds.

The main test builds crafted files that each declare 10000 × 10000: PCX, TGA grey and colour, BMP RLE8 and RLE4, PSD, PNG, a JPEG with its frame header rewritten, TIFF plain, PackBits, LZW and Deflate, and GIF. It fails every allocation above 1 MB and expects kCorruptData. An attempt to allocate would show up as kOutOfMemory instead, so the test pins down the order of checks as well as the result. Building the PNG and its chunk CRCs needs zlib in the test.

A separate test covers BMP completeness. A 4 × 2 RLE8 picture cut one pixel into the top row must be refused as corrupt. The same picture with an end code, or with the top row filled, must read with both rows painted. A lone end code gives 36 zero bytes.